The port selection code writes the link problem straight into the timing figures. It sets panel.timing.link_problem on failure and clears it when the port works again. The link should hand the timing news of problems in the same way it hands on complete frames, and not reach into the timing's state. That keeps the two subsystems apart.

Today CommSel_Click's failure handler assigns failure.description() to panel.timing.link_problem. When PortError is 0, it clears that field along with resetting link_failures and link_loss_told. Elsewhere the link is being reworked so it no longer writes timing state. ControlPanel gains on_frame_test_failed and on_link_problem beside on_complete_frame. The timing side gains record_link_problem, which sets link_problem, and the clock update now travels on the frame instead of being written into timing.last_update. This port selection file is one of the remaining places that writes timing directly.

I could call panel.on_link_problem directly here. Instead I route both cases through a helper declared in the shared link header, so every link site hands on problems the same way. The empty text means the link works again. That matches the header comment and keeps the clear at recovery. A test should pin down that a port failure produces the description on the timing side, and that a successful selection hands on the empty text, which clears link_problem. I still need to check that the helper copes with an unset callback.